Right now the client's --demo option only launches a separate simulated scale on a fixed TCP port. It does not connect the station to that scale, and it has no simulated tag reader or pH meter, so a demo cannot run the full weighing workflow. The wanted behaviour is that --demo simulates the whole station (tag reader, pH meter and scale), points this station at those devices and loads the halves of the demo opening. The user also needs a way to see where each device is. With --check, the client should print that and exit successfully, so the setup can be verified without a GUI.

Today main() owns a QProcess that runs zanto-devsim with "scale --tcp 9101", and only after the --check early return. So --check never exercises the demo at all, and nothing points the station settings at the simulator. I want an in-process session object created right after the session and module are set up. It takes the connection, the company and the terminal name, starts the simulated devices, and can describe itself. To get the terminal name, I move the ClientName/computer-name rule into NomeComputador::nomeTerminal so that both the host and obterNomeTerminal use it. With --check, I print "demo: …" from describe() and then tear the demo down before closing the database.

The test should pin the contract of that line. It needs two distinct /dev/ paths for the serial devices, a loopback port greater than zero for the scale, and a positive count of "meias" loaded. The client must still print "ready" and exit 0. If the demo line has no halves, the count probably fails, so the test relies on seeded demo data.